Listening to a station that is currently recording does not work, because nothing gets the recording's stream to the user's player. The relay has to exist from startup so every recording can feed it. Users can disable it by setting the relay port preference to 0.

Right now the MainController constructor sets up curl readiness and the Scheduler, and it never creates a relay. The listening code and serveThroughRelay return early when m_relay is null, so a recording station can never be heard. I am building the RelayThread in the constructor, before the scheduler exists. That way any recording that starts, including one the scheduler starts, finds a relay to feed. The relay only launches its thread later, from listen or serveThroughRelay, so creating it up front does not open a socket.

I read kRelayPort through integerForKey. A value of 0 leaves m_relay empty, and the guards elsewhere treat that as the relay being disabled. RelayThread::instance handles a missing preference by falling back to kDefaultRelayPort. My read does not do that, so I need to check how integerForKey behaves when the key is unset. I also create the relay here rather than through the shared instance.

Tests should cover two things. With a port set, a listener connecting to it should get audio from a recording. With port 0, there should be no relay and no relay URL.